Parameter names in the funnel event sender header use a capitalised style, and that trips the naming check that static analysis runs on the project. I want the names to follow the lower-camel-case convention so the check stays clean. The names of signal arguments need to stay as they are.

Right now sendFunnelEvent takes FunnelUrl, AccountGroupKey, Step and FirstSettingsKey, and writeSharedIdentifierFile takes Identifier. All of these are capitalised, so the readability-identifier-naming check flags them. I rename them to funnelUrl, accountGroupKey, step, firstSettingsKey and identifier. The doc comment on sendFunnelEvent mentions the URL parameter by name, so it has to change with it. The definitions in the source file must use the same names too, and that covers the body uses: the log lines, the QSettings key lookups, the JSON body, and the lambda capture of step. Nothing about behaviour changes.

I don't rename the funnelEventFinished signal's arguments (Step, Success). Signal argument names can be visible to connections and QML by name, so they probably have to stay. I wrap the signal in NOLINTBEGIN/NOLINTEND for the naming check so the exemption is explicit, and I handle the other headers' signals the same way. A test only needs to confirm the build and the lint pass. Existing funnel tests should behave as before.